In list text (a \pntext group), a private-use character is converted to its Symbol equivalent only when the font active at that exact point is a symbol font. A list's text is displayed in the font of its first character, though. So a later Symbol-range character in a list begun in Symbol, such as one following \f0 Arial, comes out as raw private-use text. It should map the same way the displayed text does.

Today `unicode()` maps a unit in 0xF020–0xF0FF through `RtfCodePages::symbolChar` only when `isSymbolFont(top().cp.font)` holds. Inside a list-text destination, that check uses whatever font the latest `\f` set. The list text itself, however, takes its format from its first character, and `listTextProps` apparently records that format once `haveListText` is set. So in a group like `{\pntext\f1\'b7\f0\uc0\u-3891 }`, the bullet comes from Symbol, but the later U+F0CD is judged against Arial and left unmapped, even though it will be rendered in Symbol.

I will choose the font before the check. When `top().dest` is `Dest::ListText` and `haveListText` is true, I use `listTextProps.font`. Otherwise I keep `top().cp.font`. Changing `cp.font` itself would be wrong, because other consumers depend on it. Before the first character of the list text arrives, `haveListText` is false, so the current font still decides, which is correct for that first character. The test pins down the exact case above, expecting "•Íx".